The test harness still names its constants with the old k-prefixed camel case, such as kPaintColour. Elsewhere the code base is moving to upper case with underscores, and other test files and the dialog helper program are being changed the same way. Tests that mix the two styles are harder to read and review. The wanted result is that the harness check, which paints a window in a solid colour and reads the pixels back, uses the shared naming. It should do exactly what it did before and give the same pass or fail.

The harness file has one file-scope constant, kPaintColour, which is RGB(12, 140, 200). SolidWindowProc uses it to build the solid brush it paints with on WM_PAINT. The test WindowPaintsAColourThatReadsBack compares it against three read-back pixels: the centre at (60, 40), the corner (0, 0), and the far corner (119, 79) of the 120 by 80 window. The problem is only style. Other test files are renaming kTeal, kFill and kWatchdogResult to TEAL, FILL and WATCHDOG_RESULT, so this file should follow the same convention.

I rename it to PAINT_COLOUR and update all four uses in the same pass. Those are the brush creation and the three EXPECT_EQ lines, so no old name is left and the file still compiles. I could keep an alias under the old name for a transition, but the constant sits in an anonymous namespace. Nothing outside this file can see it, so an alias would only add noise. A plain rename is enough.

While I am in the file I rewrap the CreateWindowExA call so its last four arguments (nullptr, nullptr, wc.hInstance, nullptr) start on the continuation line. The arguments and their order stay exactly as they were. This probably matches the formatter's preferred break, though I have not checked the formatter settings. No behaviour changes: same colour value, same window geometry, same pixel positions. I add no new test. The existing readback test already pins down that the painted colour and the expected colour come from one constant. The check that matters is that it builds and passes as before, and that a search finds no remaining kPaintColour.